The scanner now lets a stream repeat the byte-order mark at the start of any line before a document, where the mark counts for no column. Our position-consistency check still counts every byte from the text, so on inputs such as "# c\n<BOM>version: 1" it computes different columns from the scanner and aborts, which is a false alarm. It should accept these inputs and keep checking all other nodes as strictly as before.

Right now `Positions` walks the text byte by byte. It skips only a byte-order mark at the very start of the text, and it counts each lead byte after that as a column. `check` then aborts whenever a node with a nonzero `end_offset` has a `span.line`/`span.column` or `end_line`/`end_column` that differs from those counts. When a later line opens with a mark, the scanner now skips it as zero-width, but only in a document prefix (after `StreamStart` or `DocumentEnd`). Everywhere else the mark is ordinary text and takes a column. The checker cannot tell the two cases apart from bytes alone. Copying the scanner's token-state rule into the checker would duplicate logic that the check is supposed to verify independently.

So I will record, for each line, whether it begins with the three mark bytes. `marked_lines` starts with a single false entry for line 0, because the leading mark is already handled, and gets one entry pushed per line break. That keeps it indexable by any line number in `at`, and the `substr` at the break's next byte stays in bounds even at the end of the text. When a node starts or ends on a marked line I skip the span comparison. I accept losing that check even where the mark turns out to be text. Nodes on unmarked lines are still compared exactly. Useful cases are a comment line followed by a marked key line, a mark after "...", and a mark inside a flow collection or block value. None of these should abort.